The core service header depends on the default record images, which belong to the binding layer. Core should stop depending on them, and a new service must still start with default statistics. Code that uses the default images should get them from the binding.

Right now `Service` includes `qlx/core/DefaultRecords.h` for one reason: to initialise `stats_` from `DefaultStats`. The default images are really a binding concern. `RecordPreparation.h` even describes them as the images "for every user of the binding". If I move them into `binding/DefaultRecords.h`, I cannot simply repoint the core include, because core would then reach up into the binding. That is the dependency I want to remove.

So `stats_` will be initialised from `QLX_DEFAULT_STATS`. I expect that to be an initializer provided by the qlx records headers that `Service` already includes. I need to confirm where it is defined, and that it matches `DefaultStats` field for field.

Dropping the include also means anything that picked up `DefaultRecords.h` indirectly through `Service` loses it. So each of those users needs an explicit include of `binding/DefaultRecords.h`. That applies to the file that includes `Service.h`, while the records test and `RecordPreparation.h` include `qlx/core/DefaultRecords.h` directly and must be repointed to `binding/DefaultRecords.h`. `RecordPreparation.h` also stops including `qlx/ServiceRecords.h`. I need to check that the new binding header brings in that header, or that nothing in it needs it.

A test should pin down that a freshly constructed `Service` holds statistics identical to `DefaultStats`. That catches any drift between the two defaults.